The grid still crashes when a program's handler frees the grid, or the form that owns it, while an open custom editor is closing. This happens when the program re-asks a cell's editor kind because drop-down buttons are always shown. It also happens when a new edit link is set while an editor is open and closing that editor frees the grid. In both cases the grid keeps running on freed memory. Closing should stop cleanly once the grid is gone.

In HideCustomEditor, the TComponentGuard for the grid and the link is set up only after the call to GetCellEditorType. That call happens when FControlLook->DropDownAlwaysVisible() holds, and it runs the program's editor-kind handler. If that handler frees the grid, the code goes on to read FEditLink and the rest of the grid's state from freed memory. I'll move the grid guard ahead of the GetCellEditorType call and return right after it if the grid is gone. The link is still read and guarded afterwards, because the handler may also replace or free the link, and the later steps already go on without the link when it is gone.

SetEditLink has the same gap. When FCustomEditorOpen is set it calls HideCustomEditor and then writes FEditLink and calls SetGrid on the new link. If closing the editor freed the grid, those writes land on a dead object. I'll guard the grid around that call and return without taking the link if the grid died. The link passed in stays with its owner. Tests should cover both cases with a handler that frees the grid: an editor-kind handler that runs while drop-down buttons are always shown, and a link set while an editor is open. Each should end without touching freed memory.